A separated logistic fit under MCP or SCAD wastes its Newton iterations. Along the ray c·beta, c ≥ 1, the loss keeps falling and the penalty does not change, so the working weights vanish and every inner solve runs to its sweep cap. The fit for that lambda should stop early, reported as unconverged, rather than burning the whole budget.

The Newton loop needs to tell when the logistic loss alone keeps falling along c·eta. I am adding a check on BinomialLogit for that. It holds only when every sample of positive weight has a strictly positive margin: eta_i > 0 for y_i = 1, or -eta_i > 0 for y_i = 0. Zero-weight samples are skipped. A negative or NaN weight gives false. A fractional label also gives false, because its loss has a finite minimiser. A zero margin, a misclassified sample or a NaN eta fails the test m > 0. If every weight is zero the loss is constant, so "any" stays false. The check first asserts that eta and y have the same length.

The test should pin down each of these cases. It should also show that PoissonLog never makes this claim. The Newton loop pairs this check with a test that doubling beta leaves a finite penalty unchanged, and breaks out of the loop before the surrogate is built.